The data file check lets too much through. A misspelled key, such as "fixed bed level" for "fixed bed level file", is silently ignored, so the run goes ahead without the setting and nobody learns why. Values that cannot describe a run are accepted: `tend` before `t0`, a CFL number of 0 or below, and a negative envelope interval. The range errors do not say which data file is at fault. Text after the JSON value and absurdly deep nesting are not rejected. The data file also has to be a plain file; a named pipe or the standard input does not work. All of this should be caught, or warned about with a hint, before the run starts.

Today `Reader` opens the file in its constructor and keeps the `std::ifstream`. `CheckDataFileValidity` reads one JSON value from that stream and checks the keys in a fixed order. The comment says it is called once because the stream is not rewound. Any later reading of the run therefore has to get at the file again, and that probably explains why a pipe or the standard input cannot serve. A pipe yields its bytes once. Rewinding the stream would not help there, so I read the whole file into `text` in the constructor. A `parse()` step fills `root` from it, and a `data()` accessor hands that same copy to whoever sets up the run. Callers that read the file a second time still need a look, so they can switch to `data()`.

Reading one value off a stream probably stops after the root value and ignores whatever follows. Parsing the whole string makes trailing text an error instead. Nesting is the other concern, since the parser descends recursively. Before parsing I scan `text` once (`tooDeep`), counting `[` and `{` outside strings and honouring backslash escapes. I report the offset where the depth first exceeds `kMaxNesting`, which is 100, so 100 levels pass and 101 fail. A number too large for a double should name its key rather than leave a bare parser detail.

Silently ignoring unknown keys is the worst of these problems, because a typo turns into a run with a default value. Failing on unknown keys would break files that carry comments or extra fields, so I warn instead. `warnUnknownKeys` walks the objects against the key lists that each one knows. It skips everything under `extensions`, which may hold anything. It writes the warning to the error stream and to the run log.

To suggest a key, `closeKey` looks for the best match among the keys that object knows, in three tiers. First comes a match that differs only in letter case. Next comes the first known key at the smallest optimal-string-alignment distance, ignoring case, as long as that distance is at most 2 and below the length of the shorter key. That last bound stops a two-letter key like "t0" from matching almost anything. Last comes word containment, where every word of at least three letters in one key appears among the words of the other, so "fixed bed level" points to "fixed bed level file". When nothing qualifies it returns "" and the warning names no key.

The range checks gain three rules. `tend` must not come before `t0`, and an equal value is allowed because it sets the run up and ends it at once. The CFL number must be above 0, and the envelope interval must not be negative. `outOfRange` moves into the class as a member so its message can include `fileName`: "in data file <name> must be …". The sediment test expectations change to include the file name. Since the messages carry the path, the test helper rewrites the temporary directory's path to "data.json" in both the error stream and the log.

The old test asserting that unknown keys at every level change nothing is no longer true and goes. In its place, tests should check that the file stays valid with unknown keys and that each warning names the suggestion for a case-only variant, a transposition, and a word-subset key. They should confirm that no warning comes from `extensions`, that trailing text is rejected, and that depth 100 passes while 101 fails, brackets inside strings included. `tend` equal to `t0` should pass while `tend` below it, a CFL of 0 and a negative interval fail. Finally, a file fed through a pipe should be read correctly.